Only image files larger than about 8 MiB are analysed by reading them in blocks. Smaller files are loaded whole and follow a separate path. Every regular 8-bit image file the loader accepts should be analysed in blocks, with the same result as the in-memory analysis, so there is one route with a bounded memory footprint. A requested non-Bell standard should still be handled correctly for these files.

Right now AnalyzeLargeImage returns nothing unless the file is a regular file larger than LargeImageBytes, so a small image goes through the whole-image loader instead. I'm removing the size bound and renaming the function to AnalyzeImageFile, which makes the block path apply to any regular file that LoadRefusal accepts. Callers need the rename: the batch analyser and RunAnalysis. The header comment and the constant go as well. For a standard other than Bell, RunAnalysis has to know whether the file is an image the loader takes before it sends the file to RunScanned. I don't want to pay for a full analysis just to answer that, so I'm adding an onlyCheck flag. It returns a placeholder failure result right after the header and refusal checks. Stdin ("-") and non-regular files still return nullopt.

Since every file now goes through the block path, its result has to match the whole-image analysis exactly. AutoAnalyzeBlocks also stops computing the family energies in the first pass and computes them only when it needs them. A sweep mode should compare the whole-image and block analyses over noisy signals and count any results that differ.